Today the program will open any SQLite file at the configured database path, even one that belongs to another program, and opening it already writes to it: it is switched to the write-ahead-log mode. Such a file should be refused with the usual "Unable to open database" failure and left byte for byte as it was, with nothing created beside it. Table names should match whatever their case. Paths written into a connection string also need proper quoting, so that a folder containing a semicolon, quotes or blanks reads back whole and is not cut short.

Right now Connection::Open probably accepts any file that SQLite can open, and it switches the journal mode to write-ahead logging as part of opening. That switch is a write. So when a user points the program at some other application's SQLite file, that file gets changed before the program finds out it cannot use it. The startup flow should treat this case like a missing database: show the "Unable to open database" message and end with a failure status. But that only helps if the check comes before anything touches the file.

My plan is to let Open take the list of tables the caller needs, and to check for them on a connection that writes nothing. If any table is missing, Open throws DbError and IsOpen stays false. The journal mode only changes after the check passes. I am checking table names rather than a version marker because an existing database has no marker, and its tables are all I can rely on. SQLite treats table names without regard to case, so the lookup must ignore case too. A file that has "Customer" and "notes" has to pass when asked for "CUSTOMER" and "Notes".

The test builds a file with "Customer" and "notes" tables and asks for "customer" and "item". It must pin down four things: the throw happens, IsOpen stays false, the file's bytes are unchanged afterwards, and the folder holds only db.mdb. That last check catches any -wal or -shm file left behind, which is the visible sign of the mode switch. Then the same file has to open when the names it really has are asked for in another case.

The second issue is writing a path into a connection string. A path with ";" would end the Data Source value early, and quotes or spaces at either end would be stripped or misread. I want a helper, ConnectionStringValue, that leaves a plain name as it is and quotes anything else so that DataSourcePath gives back exactly the same string. The round-trip test should cover a semicolon inside the path, embedded double quotes, a value already wrapped in double quotes, one in single quotes, blanks at both ends, and an apostrophe mixed with double quotes. The tests also need to check that a plain path passes through unchanged.